The saved-game reader rejects files that many editors produce. If the last line has no line end, loading fails with "ends in the middle of line 163", even though every value is there. A UTF-8 byte-order mark at the start of the file also stops the file from loading. Both cases should load as if the bytes were clean, in either layout. Error messages that quote a value should show the file's own text rather than a parsed number, and should shorten very long text so a message stays readable.

Today `Lines::next` only hands out a line once it finds an LF. Any bytes after the last LF stay in `rest_` and are exposed through `unfinished()`. So a file whose 163rd line lacks its CRLF fails with "The file ends in the middle of line 163, but a saved game has 163 lines." The "last line end missing" and "cut in the last value" rows pin down that rejection. A file saved by an editor that drops the final newline, or that writes a byte-order mark, never loads. The mark probably sits in front of the first value and makes line 1 not parse as a number.

The fix belongs in two places. In `Lines::next`, an unterminated tail becomes a normal last line, and the CR strip still applies, so a lone CR at the very end is read as a line end. In `read`, a leading `byte_order_mark` is dropped once, before the empty check, so a file holding only the mark reads as "The file is empty." I strip it only at the very start and do not treat it as a blank in `trimmed`. A mark at the start of line 2 is not something an editor writes, and it should still fail. Its bytes are not printable ASCII, so the message is "Line 2 does not hold a number." `max_bytes` must grow by the mark's size. The max-bytes test should then pad a file that starts with the mark, so the bound is proven against the worst case.

With the final line end optional, a truncated file now reads differently. A file cut after a value but before its CRLF just counts that line. Cut at line 100, it reports "ends after line 100" rather than a middle-of-line message. A last value cut short is taken as written. Dropping the final digit and the CRLF leaves a last value that reads as 1, and that is what the test expects. I accept that: the value is still a valid code, and the reader never had a way to know a digit was missing.

For messages, `number` currently returns only the parsed long long, and the parse saturates. A 26-digit time or a far negative value would be reported as the clamped number, which the file never contained. Signs and leading zeros are also lost, so " +0012" in quotes would show as 12. I return a small `Value` that keeps the text with blanks and quotes removed, and I format messages from that. A `quoted` helper caps the text at 20 characters. When longer, it keeps 19 and adds an ellipsis, and the "not a number" message uses the same helper.

The edge cases I want covered are these. The mark followed by only a time line still reports ending after line 1. LF-only files with no final LF load. Version 1.0 files without a final line end, and version 1.0 files with the mark, load as Version1. The existing "time past what a clock holds" row must keep its exact text, since that value is short and prints unchanged.

The tests should pin down each accepted shape against the expected record and layout, and each rejection message verbatim. That includes the shortened quotes for 26 nines, a long word, "+0012" as written, and -3 followed by twenty zeros.